Feeds that are slightly malformed are rejected outright today. This covers feeds with an undeclared entity, mislabelled GB18030 or cp1252 bytes, a bare ampersand, or a document cut off before its end. The reader shows a load error even though the items are plainly there, and readers would rather see those items. What I want is a lenient second reading for feeds that fail the strict one. It should yield the same items the clean version of the feed would. It must stay as harmless as the strict reading: no external files, no DTD entity expansion, no network. When nothing readable comes out, the strict error should be reported exactly as before.

Right now Document::loadBytes hands the bytes to xmlCtxtReadMemory with kParseOptions. If the document comes back null or the context is not well-formed, it records the first captured error and fails. One stray "&" or a truncated tail therefore loses a whole feed. The feed conversion that the tests drive through convertedBytes turns that failure into an error text beginning "加载错误:错误代码 0x". The test file already has fixtures and golden comparisons. I add a FeedRecovery group with four broken/clean twin pairs (entities, gb18030, cp1252, truncated), plus a hostile-input case.

I want to keep the strict path untouched, so I split the body into loadBytesWith(bytes, url, httpCharset, recover). loadBytes calls it with false. A new loadRepairedBytes(utf8, url) calls it with true. With recover set, the parse adds XML_PARSE_RECOVER to kParseOptions and no longer fails on !wellFormed, but it still fails on a null doc. A recovered parse can produce a document without a root. In that case I clear the document and set a parse error at kErrParseBase + XML_ERR_DOCUMENT_EMPTY, so callers see a plain false. I considered just turning on recover globally. That would hide real errors on good feeds and change what the strict reading reports. The second pass takes text that has already been converted to UTF-8, so charset guessing is not repeated. The feed side, which is probably in another file, then has to try the repaired reading after a strict failure, report via an out flag whether recovery happened, and keep the strict error when the repaired reading yields nothing.

The tests pin down several things. Clean twins must not report recovery. Broken twins must report recovery, match their clean twin byte for byte, and match a golden file. For the hostile document, the external entity must not pull in SECRET and the nested DTD entities must not expand. The bare "&" must come out as "&amp; bare". Finally, an unterminated channel with no items must give empty output, and its error text must still begin with the strict-reading prefix.